When one thread starts a new HTTP request while the socket thread is still ending the previous exchange on a fault, the new request can be lost and never answered. A request made from any thread should always go out, even if the exchange it replaces fails as it ends.

Right now `Cancel(1)` empties `m_actions` and puts in a single cancel action. Any send that another thread queued through `AddAction` in the meantime is thrown away with it. `AddAction` makes this worse, because it only skips a send when exactly one non-cancel action is pending. So sends can pile up behind a cancel, and a send queued before the cancel is lost. On the client side, the fault paths call `CancelRequest`, which also clears the pending URL even when that URL belongs to a newer exchange. I will keep the last queued send and put it back behind the cancel. `AddAction` should then add a send only when the queue is empty or its last entry is a cancel. One send after the cancel is enough, because the pass takes whatever URL the client holds at that moment.

The client also needs its own fix. Fault handling should clear the pending URL only when the exchange in flight is still the newest one, which means tracking which exchange each pending URL belongs to. Repeated cancels must not pile up sends. Tests should pin down several things: the action count stays at 2 after cancel, add, cancel, cancel. A request queued while the socket manager is stopped and then cancelled is still answered once. A request made from another thread outlives the exchange it replaces.